When a centred line of joined words is packed tighter without being spread, it ends up off-centre. Today the packed line is shifted by half the width it lost, which does not match how centred lines are otherwise placed. It should instead sit centred the way normal alignment centres lines: its visible ink centred within the column left after the style's margins and paddings. Otherwise, packed centred lines look visibly misaligned next to unpacked ones.

Right now packJoinedWords seeds the running offset `moved` with -shrunk/2 when the alignment is kAlignCenter and the line is not being spread. The idea is to pull the whole line back by half of what the pieces shrank. That rests on two assumptions: that the line was centred on its full box to begin with, and that shrinkage is the only thing that matters. handleAlignment probably centres on the ink extent within the column that margins and paddings leave, so a blank piece at either edge, or asymmetric insets, puts the line off-centre. I will start `moved` at zero so the packing loop only closes gaps. After the loop I will recentre explicitly: find the leftmost and rightmost edges of the areas in non-blank pieces that have positive width, compute the column from columnInsets using the style's font pixel size (capped at TextStyle::kMaxFontPixels) and m_config.readWidth, and then shiftArea every area by half the difference.

One edge case needs care. If no piece has ink, left stays at INT32_MAX and right at INT32_MIN, so the shift arithmetic needs checking or guarding. Tests should confirm that a shrunk centred line has equal space on both sides inside the column when the insets are asymmetric, and that spread or non-centred lines are unchanged.